Today a join always runs in two phases. Each row's file is first converted into the temp folder, and then those converted files are joined. This costs time and temp space even when the encoder could read the original files directly. Users want an option, a box in the main window, to join in one pass: a single encoder run that reads the rows' files and writes the output, with no intermediate files. The result should look like the two-phase output, and the progress, Stop and completion actions should behave as they do now.

Right now Start either calls ConvertFiles and then JoinFiles, or it ends early. ConvertFiles prepares the temp folder inline. It calls PrepareTempFolder, removes the leftovers, and creates a WorkFolder named by m_jobId, mapping any failure to NoTempFolder. I'll add an onePass input to JobInputs and a JoinSources step that feeds the rows' files straight to one encoder run. The temp folder setup moves into MakeWorkFolder, so both paths get the same job mark and the same leftover cleanup. That matters because the partial output's name carries the job id, and stale temp folders should still be cleaned when no conversion happens.

The tail of JoinFiles decides whether the partial output takes the target's name or is removed. That becomes FinishOutput, which takes a row for the failure to name, -1 when there is none. One pass can then blame a specific source row, while the two-phase join keeps passing -1. The output options get asked for twice, at Start for the space check and again before the run. EstimateSpace also needs to know about onePass. In one pass, a failure is reported as Phase::Joining. Tests should check that there is exactly one run with the sources in row order, that the partial name matches the two-phase one, and that only the lock sits in the work folder. They should also cover the position mapped onto rows, the status log, Stop, and an output that matches the two-phase result.